An auto turret's settings have no upper limits today. Huge damage or reach can be typed into its editor panel or read from a map file, and any type number is kept. Out-of-range values should be clamped in the editor, and a map file holding a setting the panel could never produce should be rejected with an error that names it.

Right now correctSettings has only lower floors: damage below 0 becomes 1, a pace of 1 or less becomes 50, and a reach below 1 or NaN becomes 2. Nothing caps damage or reach, and a type outside 0 to 2 passes through unchanged. read only resets a pace under 1, so a cut or hand-edited file loads silently. I'll add kMaxDamage, which matches the strongest murk, and kMaxRange, which spans the widest mission map. correctSettings will hold values at these limits and turn a stray type into 1, the kinetic one.

For files, clamping would hide the damage, so read will throw and name the bad setting after first checking that the record isn't cut short. The bounds need to match the panel exactly, with a pace of at least 2. editorUpdate should also mark the world unsaved only when a value actually changes. A test should check that changing each box sets unsaved and that entering the current value leaves it clear.